Live shader reloading with Ctrl+S is fragile. If a shader file is missing, unreadable or has errors, the running picture is replaced with a broken program, or the app crashes on a null source. Every successful reload also leaks the old programs. File read failures are not detected, and the user is never told why a reload did nothing. What I want: when a file cannot be read or does not build, the current program keeps running and a clear message names the file and the reason. A good build replaces the old program cleanly. Tests must be able to reset the key-repeat state.

Today `reloadShaders` waits for Control and S to be held. It debounces with `now - lastSeen > 500`, sleeps 200 ms, and then walks three hard-coded "../src/shaders/..." paths. For each one it calls `readTextFile` and passes the text to `checkShaderCompiles` without looking at the result. It then assigns whatever `glCreateShaderProgramv` returns straight into the caller's program slot. Several things go wrong from there. A missing file gives a null text that goes into both the check and the GL call. A shader that fails to compile still replaces the working program. The old program is never deleted, so each save leaks three programs. Nothing tells the author what happened.

`readTextFile` also ignores every failure on the way. It doesn't check `fseek`, `ftell` can return -1 and is then cast to a size, `calloc` can fail, and `fread` errors go unnoticed. A directory is a real case here: `fopen` succeeds on it, but reading fails. I want the function to return null with `errno` set to something meaningful. That way the caller can report it with `strerror`. I'll use a small helper that frees the buffer, closes the file and restores `errno`, because `fclose` may overwrite it. When a read error leaves `errno` at zero, I fall back to `EIO`, and a failed allocation reports `ENOMEM`. The CR LF folding stays: every CR followed by LF drops the CR, and a lone CR stays in the text. I'll state that in the comment so it reads as intended behaviour.

For the reload itself, I'll move the per-file work into a helper that takes a table entry (file name plus a program name for messages) and the program slot by reference. The helper builds the path from a shared shader folder constant instead of the repeated literals. If the read fails, it shows a message box with the path, the `strerror` text, a hint about running from a folder beside src/, and a note that that program keeps running, then returns. Only if `checkShaderCompiles` passes does it build. I'll reuse the existing check rather than rely only on the link status, because it probably already reports compile errors in its own way. A separate link check is still needed, since a source without `main()` compiles but does not link. That case gets the linker log, capped at a fixed buffer, in a message. Only a program that links replaces the slot, and the old one is deleted first. Passing 0 to `glDeleteProgram` is ignored by GL, so the failure path can delete unconditionally.

The file order should match the embedded shader table's order, and I'll note that next to the table. The debounce keeps its unsigned subtraction on purpose: if the clock wraps below `lastSeen`, the difference is huge and a reload happens, which is the harmless direction. `lastSeen` is refreshed on every call that sees both keys down, so holding Ctrl+S reloads once rather than every half second. The 500 and 200 values become named constants with the same meaning.

Tests need a way to clear `lastSeen` between cases, otherwise one test's key press debounces the next. So I'll expose a reset function. Its declaration has to go into the header, and the shader folder constant has to be defined where this file can see it. Both of those, plus `platformMessageBox`, still need a look elsewhere in the project.

A test should pin down several things. `readTextFile` should turn CR LF into LF and keep a lone CR. It should return null with `errno` set for a missing file and for a directory. A bad or main-less shader should leave the program handle unchanged. A good one should replace it. And holding the keys across calls should reload only once until the reset is called.